When the Python book-keeping entry asks for the years' answer for only a few accounting years, every year of the loan or lease is turned into JSON first, and the unwanted ones are dropped afterwards. For long schedules this is wasted work, because the lease path also builds a full lessee statement for each year. Only the requested years should be rendered, and the figures for those years must stay exactly as before.

Right now `AarSomJson` dispatches on the document type. For annuity and series loans it calls `FordelPaaRegnskabsAar` and then `LaanAarJson`. For a lease it calls `LeasingAarJson`, which distributes the lease and builds the asset, liability and deferred-tax entries for every year. The Python caller `BogDel` then walks `jAar["aar"]` and keeps only the years listed in `arrAar`. That throws away most of the work. I want the caller to say which years it wants while the JSON is being built. The distribution itself must still run over the whole schedule, because a year's figures can depend on the years before it.

I'll add an optional predicate alias, `AarsFilter`, that takes a year's last day (`m_dtTil`). `AarSomJson` passes it through to both builders, and each builder skips a year when the predicate is set and returns false. An empty `std::function` means every year, so existing callers such as kalvo-cli keep their output without any edits. I'm not passing a list of year numbers, because a predicate lets the caller decide the matching. `BogDel` also has to reject invalid dates (`ErGyldig`) and treat an empty list as "all". Its later loop should probably stay in place, since it still reads `til` and collects `valgte`. Tests should check that a filtered answer equals the same years taken from the unfiltered one, for both a loan and a lease. They should also check that an empty filter gives every year and that `effektivRentesats` and the tax rate are still present.